Many nodes declare the stream's SAMPLING_RATE and ADVANCE parameters by hand. Each one repeats the same name, unit, lower bound and stream-property link, and only the meaning text differs. Helpers for these two exist, but they live in a host-side stream-parameters header, so nodes outside the host cannot use them. I want one shared declaration that every node can reach, so the two parameters cannot drift apart between nodes. Separately, the builder methods on ParameterInfo are near-identical copies of one another. They should be tidied without changing what any of them returns.

Today, ParameterInfo's chainable builders each copy *this, set one or two fields, and return the copy. atLeast and above differ only in the minimumOpen flag, and atMost and below differ only in maximumOpen. oneOf and knownValues differ only in choicesStrict. The three byDefault overloads differ only in the value they store in defaultValue. That is nine bodies carrying four ideas. Separately, samplingRateParameter and advanceParameter are inline functions in the host stream-parameters header. Several node Parameters structs spell out the same chain instead: intParameter("ADVANCE", "samples", …).above(0).fromStream(StreamProperty::Advance), and the same pattern for SAMPLING_RATE with "Hz" and StreamProperty::SamplingRate. Those nodes probably do this because the helper sits in a host header they don't include.

For the duplication inside the class, I'll add four private helpers: withMinimum(value, open), withMaximum(value, open), withChoices(values, strict) and withDefault(Value). The public methods become one-line forwards. I'm keeping the public names rather than exposing the flag-taking forms, because callers read better with atLeast/above than with a bare bool. withDefault takes a Value by value and moves it in. byDefault(const char*) has to wrap its argument in std::string before forwarding, so the stored default stays a string and doesn't become something pointer-like. The int and float overloads rely on Value converting from int and from float. That conversion has to preserve which alternative is stored, so an int default stays int and a float stays float. That's worth checking against Value's definition, since the old code assigned to defaultValue directly and got whatever assignment chose.

For the shared parameters, I'll move samplingRateParameter and advanceParameter into the same translation unit as intParameter and declare them beside it in the ParameterInfo header. I'll remove the inline copies from the host header and update that header's opening comment, which currently claims to declare the rate and frame shift. The signatures change from const std::string& to std::string taken by value and moved. That's a better fit because intParameter already takes its meaning by value. Existing host callers that pass a string or a literal still compile. Having the same name in both places would be ambiguous or a redefinition, depending on namespaces, so removing the host copies is required, not optional. Host code that used the inline versions needs to see the new declaration, and I still need to check whether the host header's includes provide it.

Then each node that hand-builds these chains switches to the helper, passing its own meaning text. One node uses "sampling rate of the signal", so the meaning must stay a parameter and not be fixed. The bounds stay above(0), an open lower bound. I must not turn that into atLeast(0) by accident.

A test should check that, for each builder, the resulting minimum/minimumOpen, maximum/maximumOpen, choices/choicesStrict and hasDefault/defaultValue fields match what the old versions set. That includes the stored type of defaults from int, float and a const char*. It should also check that samplingRateParameter and advanceParameter produce the same name, unit, meaning, open bound at 0 and stream property as the hand-written declarations they replace.